When an exchange ends without a complete reply, the next exchange can only wait for the line to go quiet before it sends. On a line that keeps talking this wait fails, and the line stays out of step. Recovery should instead bring the line back into step on purpose, so that a late reply is never taken as the answer to the next request. The state used for recovery should also no longer be kept per handle in the serial registry, where it outlives the exchange logic that reads it.

Today each OpenHandle in the registry keeps an unsettled flag and a quietSinceUs timestamp. SetSerialHandleUnsettled sets them, and SerialHandleUnsettled reads them back. The exchange code's Drain checks the flag and throws away input until the line has been quiet for a guard time. After kDrainGuards guard times it gives up and leaves the flag set for the next exchange. This is passive recovery. It also hides line state inside the platform handle layer, which has no business knowing about Modbus frames.

The exchange code is moving to its own per-line state. It will probably count frames still expected, take late frames out of the line, and send a synchronising read whose reply shape differs from the request. So these two fields and both accessors have no remaining callers. I'm removing them from OpenHandle, from the .cc, and from the header. Other references need a look, and the pty test is a known one. It should now check that nothing is left pending after a good exchange, rather than check the handle flag. It should also keep checking that a late reply is never shifted onto the next request. Close-time cleanup stays as it is, because restoring termios and the driver flags is unaffected.